The test sources are formatted by hand and it shows. Include lists are in no consistent order. Some assertions run past the line length the rest of the code keeps to. Long QTest data rows are wrapped in several different ways from one test to the next. Running the project formatter over these files would rewrite many lines, so formatting noise would creep into unrelated changes. The wanted outcome is test files that already match what the formatter produces. Each include block should be sorted, and long statements and data rows should wrap the formatter's way. No test's meaning should change.

In this growth-view test, the first include block lists WorkedExample.h ahead of FormsFixture.h. In the second block, FlexGrid.h sits after PrintJob.h instead of among the other F and G headers. The QVERIFY2 that checks every headline label is wide enough for its text is written as one over-long line. The CSV QCOMPARE starts the expected byte concatenation on the same line as file.readAll() and continues it at an arbitrary depth. The short-schedule data rows, "beyond 64 bits" and "no value for the half year", break their << chains with each operand lined up under the first <<. That is how a person wraps them, not how the formatter does. The sibling test files have the same kinds of drift: WorkedExample.h placed first, one long QVERIFY2 or QByteArray expression, and hand-wrapped newRow chains.

I want the formatter to decide all of this, not me. So I'll run it over the test sources and accept its output instead of hand-tuning each spot. Hand-tuning would just produce a new set of one-off styles that the next formatter run overturns. Sorting happens only within each blank-line-separated include block. The fixture/worked-example block and the UI header block stay separate groups. The formatter also picks its own wraps. "beyond 64 bits" now fits its plan, year and label on one line, so those get joined. "no value for the half year" moves its whole chain onto indented continuation lines. The long QVERIFY2 and QCOMPARE break after their first argument and align the rest with the opening parenthesis. I'll take those results as they come.

One thing to weigh is that WorkedExample.h was probably listed first on purpose, so that each test would show the header compiles on its own. Sorting gives that up here. Whether the header's self-containment is checked anywhere else still needs a look. The other risk is damage to literals. The Japanese row labels and reason strings, the UTF-8 BOM bytes and the CRLF CSV body must come through byte for byte. The formatter only moves tokens, but I'll read every rewrapped literal to make sure nothing inside a string changed.

Nothing outside the tests has to change for this. There is no new behaviour to test. The same data rows, with the same names, expected figures and reasons, should still drive the same test functions. The test names I'll check are labelsShowTheirWholeText, the CSV export and shortSchedulesSayWhy. After the rewrite, a dry run of the formatter over these files should report no further edits, and that is what keeps them stable from here on.